The log file dialog accepts whatever path is typed, including the open document itself, another KVD document, an ordinary text file or a pipe. A run would then refuse that file, or worse. The OK button should refuse such a choice, explain why, and keep the dialog open.

Today the real dialog service's RunLogFileDlg fills a CLogFileDlg from the LOGFILECHOICE and copies the results back after OK. The dialog takes m_strLogFile as typed and never checks it. To refuse the open document, the dialog has to know that document's path, and nothing passes it in now. So the interface method gains a strDocPath parameter. The real implementation hands it to the dialog through a new in-only member, m_strDocPath. The scripted and recording test doubles also need the new signature, and the recorder forwards it to the script. The caller in the document or view code still needs a look so it passes the saved path, or an empty string for a document never saved.

I would rather check at OK time than only at run time, so the user can fix the path while the dialog is still open. The dialog should apply the same rule a run uses, probably through a shared check, so the two cannot drift apart. A test should cover the open document, another .kvd, a non-log text file and a FIFO. Each must be refused with a message box that names the reason and the path, with the dialog still visible and m_strLogFile unchanged. An existing log, an empty file and a path that does not exist yet must be accepted. The checks must also create nothing and write nothing.